Automatic backups misbehave in a few ways. A backup stamped during a local daylight-saving gap (for example 02:30 on a spring-forward night) is not recognised as a backup, so it is never pruned. Names with a trailing newline or an impossible offset are accepted, and upper-case look-alikes produce spurious warnings. An unreadable backup folder looks empty instead of reporting an error. Choosing an unusable folder reports a failure but leaves backups running into the old folder. I want the names read exactly as written, read errors surfaced, and backups switched off when the chosen folder is refused.

Today `backupDateOf` matches the name with a `^…$` pattern, then hands the date-and-time part to `QDateTime::fromString`. That parses in this machine's time zone, and only afterwards is the result rebuilt with the offset taken from the name. When the wall-clock time does not exist locally, the parse comes back invalid and the function gives up. In Europe/Berlin, 2025-03-30 02:30 is such a time. A file we wrote ourselves, in a zone that had no gap, then stops counting as a backup and is never pruned. The name already states its own offset, so the machine's zone should play no part. I'll parse the date with `QDate::fromString` and the time with `QTime::fromString`, then build the `QDateTime` directly with `Qt::OffsetFromUTC`.

The pattern needs tightening too. In PCRE, `$` also matches before a final newline, so "…velltunnel\n" passes. `QRegularExpression::anchoredPattern` makes the match exact. I'll also build the pattern from `extension` so the suffix can't drift. The offset digits are not checked at all now, so "+0160" quietly becomes a two-hour offset. I'll reject minutes of 60 or more and hours beyond 14, the widest real offset, kept as a named constant. An impossible date such as February 30 is already rejected by `QDate::fromString` returning invalid, and I'll keep that check explicit.

The listing in `sortedBackupFileInfos` uses `QDir::entryInfoList` with a "*.velltunnel" name filter. That filter ignores case by default, so "….VELLTUNNEL" files get listed, fail to parse, and log "Failed to extract timestamp" warnings. I'll compare the suffix myself with a case-sensitive `endsWith`. The deeper problem is that `entryInfoList` returns an empty list when the folder can't be read. Pruning and listing then proceed as if no backups existed. I'll list through `std::filesystem::directory_iterator` with an `std::error_code`, keep only regular files, and return an `Error` naming the folder and the system message. The existence check stays, now as `QFileInfo::isDir`, so a missing folder still gets its own message.

In `BackupModule::setDirectory`, a non-writable or missing folder returns an error while `m_manager` and the stored setting still point at the previous folder. The user asked to leave that folder, so carrying on there silently is wrong. On refusal I'll reset the manager and store `std::nullopt`, emitting `changed()` only if backups were on before. The message will say that automatic backups are off, so the CLI and UI show the resulting state rather than just the failure.

Callers that already handle `Result` from `sortedBackupFileInfos` should cope with the new error. Any code that assumed the old folder stays active after a bad choice still needs a look, probably in the CLI's `backup folder` command.

Tests should run with TZ set to Europe/Berlin. They should check that "2025-03-30_02-30-00_+0100.velltunnel" parses to 02:30 at +01:00. They should reject the upper-case suffix, the trailing newline, "+0160" and February 30. Pruning should cover backups that straddle the gap, with an upper-case decoy present and warnings about it made fatal. A folder made unreadable should give an error rather than an empty list, which for root means dropping the file-system identity to an unprivileged user. The CLI should report "automatic backups are off" after a bad folder, refuse `backup now`, and accept a good folder again.